During a lingering close, a client that keeps sending data after its answer can hold the connection, and the event loop running it, for as long as it keeps sending. Other clients wait meanwhile and the close never comes. The server should close once the lingering time is up, whatever the client still sends, and should keep serving other clients until then.

In `LingeringClose`, the loop discards input with `recv(..., MSG_TRUNC)` in chunks of `kDiscardAtOnce`. When `n > 0` it simply continues. So as long as the peer keeps the socket readable, the coroutine never yields and never checks `deadline`. That deadline is only consulted on the path through `EAGAIN` and waiting. A client that streams without pause therefore pins the loop. My fix: after each successful read, return if `steady_clock::now() >= deadline`, otherwise `co_await loop_.NextTurn()` before reading again. That gives one read per turn, which is fair to other connections.

I keep `EINTR` as a plain retry, since it carries no data. The `EAGAIN` path stays as it is. Separately, I tie `kSmallBody` to `http::OpenFile::kReadWhole` so the copied-body threshold matches the files that are read whole instead of a repeated 16384. A test should open a POST with a huge Content-Length, wait for the answer, then keep sending 64 KiB blocks. It should check that another client's GET is answered meanwhile and that sends start failing well within 20 seconds.